When the score is written back into the input MIDI file as a new track, two things go wrong. First, a gap between events longer than a delta time can hold (28 bits) gets encoded as an over-long variable-length quantity, and readers reject it. Second, any bytes after the last track in the input are copied through, so the new track no longer directly follows the tracks. The output should be a valid MIDI file in both cases.

In `Track::event` I write `tick - at` straight through `put_vlq`. The standard caps a delta at four VLQ bytes, which is 0x0fffffff. A longer wait would produce a fifth byte that conforming readers refuse. I can't drop the gap without shifting every later event. So I split it: while the remaining delta is over the cap, I emit a maximal delta followed by an empty text meta event (FF 01 00) and subtract the cap. Then I write the rest. Empty text events carry no meaning, so the timing stays exact. The byte string needs an explicit length of 3 because of the embedded NUL, which is why `<string>` is included.

`write_score_midi` currently copies the whole input and then appends our track. Anything trailing the last track chunk, such as padding or junk, would sit between the existing tracks and ours. To avoid that I have the reader record in `Score::midi_end` how far it consumed: the header end at first, then each track's end. The writer copies only up to that offset. A `midi_end` under 14 means the score did not come from a full read, so I report the existing "cannot read the score again" error. Tests should cover a gap just over 0x0fffffff, a gap at exactly 0x0fffffff (no filler event), and an input with trailing bytes that must not appear in the output.